When someone presses a button with zirko-virtual, the tool only says the receiver took it or that it was queued. A press of an already recorded button, while the receiver is not waiting for one, should report "Pressed button …: the receiver sent its key." Someone watching keys in another terminal needs to know whether a key actually went out.

Today the press command probably distinguishes only two outcomes, because the receiver model reports a press as taken or not taken. In the shared-receiver scenario, BBBB0002 is taken while the receiver waits. After that wait ends, pressing it again should type its key. With only two outcomes, that press falls into the "queued" message, which is misleading. The model now returns an outcome of kTaken, kTyped or kQueued, so the tool should print one message for each, not collapse typed into queued.

In the test, I put a second press of 0xBBBB0002 right after it is taken. It should exit 0 and print exactly "Pressed button BBBB0002: the receiver sent its key.". The next press, of 0xAAAA0001, must still read as queued. That confirms an unrecorded button pressed outside a wait is unaffected. The later show step's expected output still needs a look, because the extra typed press may leave a trace in the state that show prints.